In the Capital Investment and Personal Loan calculators, the help box under the fields is too small for its text. Its height is only a guess from a few line spacings, and its width is not set at all, so help lines get clipped or wrapped. The interest-rate box is also as wide as the amount boxes. Each help box should be just wide and tall enough to show all its lines whole, and the rate box should be narrower, so the calculators look tidy.

Right now TfrmCapitalInvestment::BuildControls builds a read-only QPlainTextEdit by hand. It sets selection flags and tab-changes-focus and fills it from kHelpLines. BuildLayout then sets a fixed height of four line spacings plus 12. The personal loan form copies the same code and uses five line spacings. Neither height follows the real number of lines, and neither sets a width. That is the cause of the clipping. Since both forms need the same help box, I am moving its setup into a NewHelpMemo helper on TfrmCalculatorBaseDialog. The helper measures the longest line with QFontMetrics and sets a fixed size from that width and from one more than the line count times the line spacing. Both sizes allow for the frame width and the document margin.

Once the helper sizes the box, the fixed-height line in BuildLayout has to go, or it would override the helper's height. I am also fixing edtAnnualInterestRate at 80 pixels. The loan form moves from a column minimum width to fixed box widths to match. A screenshot of both tabs should show every help line whole, with nothing wrapped or clipped, and the text still selectable.